Today a failure of the database engine is handed to the rest of the program only as a number and the engine's bare English text. Several very different failures share one number. A file that is not a database, a damaged database, a duplicate key and a driver that is not SQLite all come out as the same provider failure. Screens cannot tell these apart, and the user gets no clear sentence.

Each kind of database failure should carry its own number and a plain sentence for the user, with the engine's own text beneath it. The engine's extended result code should also be kept for callers that need it.

The error class is a number plus a description. The connection code maps an SQLite result code to a number with a switch, and the default case lumps SQLITE_CONSTRAINT, SQLITE_MISMATCH and "every other failure" under FalhaProvedor. The description is just sqlite3_errmsg or sqlite3_errstr. As a result, opening a config file as a database gives FalhaProvedor, the same number as a duplicate key. Once the error is built, the engine's code is lost, so no caller can look closer.

I want the error itself to keep the engine's extended code and its raw text. I'll add a second constructor that takes a user sentence, the code and the cause, and builds the description as the sentence, a blank line, then the cause. If either part is only whitespace, the other stands alone. That way every existing reader of descricao() still gets something meaningful. The code defaults to 0 and the cause to empty, so non-engine errors read clearly through codigoBanco() and causa().

I also need a number for failures the program cannot classify, such as a driver that is not SQLite. That case should not pose as a rule violation, so I'll add FalhaInterna (51).

The mapping moves into a shared place so the list's streaming reads produce the same number and sentence as the connection does. The open path rethrows with its own sentence but passes the code and cause through. It falls back to ErroCaminho only when there is no engine code.

Tests should pin the number, the primary code (codigoBanco & 0xff) and the sentence prefix with the cause beneath. They should cover a constraint, an error, busy, corrupt, and a non-database file.